When creating a table fails partway because the disk fills up, the failure has to be clean. Today there is no assurance that a half-written table file does not stay on the medium, or that the reported error is an input/output error. That leftover file would block or confuse a later retry. The wanted outcome has three parts. The create call reports failure with error code 4. The directory stays empty. Once space is available again, creating the same name succeeds and produces a correctly sized file.

An existing refusal test checks that a refused create leaves no "HALF.DBF" behind after dbf_close. A genuine write failure midway through the header is a different path and has no test. I need to confirm that dbf_create checks every write to the host medium. On a failed write it should probably remove the partial file, set dbf_error to 4, and return -1. If any write result is ignored, or the cleanup runs only for refusals, a truncated file survives. A truncated file could then make the retry see an existing table.

To provoke the failure I use the test-only KIT_TEST_DISK_FULL setting, "C:100", which stops writes on C: after 100 bytes. Four character fields give a header of 32 bytes plus 32 per field, so it runs past that cap. The host layer probably reads the setting when the medium is added. That is why I set it before host_add_medium and unset it right after, and why resetting and re-adding the medium clears the cap. The retry defines a single 3-byte field. Its file should be 32 + 32 + 2 + 1 bytes long, which shows the earlier attempt left nothing behind.